The sequence object type is still called TESTIPANELI, an unclear name that says nothing to a reader. The rest of the studio code is moving to descriptive names and snake_case headers. This benchmark of object analysis should use the descriptive type name too, so it keeps building and reads consistently.

This benchmark defines a Host that overrides AnalysisHost. Its runScript override takes a const TESTIPANELI&. The analysisObject helper builds and returns a TESTIPANELI: 16 programs that search and select, 8 that collect a column, and 8 that collect everything. main holds the result in a const TESTIPANELI and times analyseObject on it. The interface header now includes sequence_object.h and declares runScript and analyseObject with SequenceObject. So this file no longer matches: the override signature would not line up with the base class, and the type would not resolve.

The fix here is only the rename: the override parameter, the helper's return and local types, and the variable in main. I keep the behaviour and the printed text as they are. A typedef alias for the old name would avoid touching call sites, but it would keep the unclear name alive, so I rename outright. The benchmark is not a test, so success means it builds and prints the same figure. I still need to check whether any other TESTIPANELI uses or old header paths remain elsewhere in the project.